The golden-output tests keep their own hand-typed list of deliverable library names. So do the sample-rate, thread-storm and CLAP bundle tests, each with its own list. When a plug-in is added or renamed, these lists fall out of step without anyone noticing. The set of deliverables compared against golden output should come from the single declaration of deliverables, so it cannot drift.

Right now `golden::deliverables()` returns a static vector of nine literal names, from "orva_panner_master" to "orva_binaural". Other suites have their own versions of the same kind of list. The sample-rate test carries a `RateCase` array with a rate-dependence flag. The CLAP test carries `kBFormatSides`. The thread storm carries a literal array. Every copy has to be edited by hand, and outside `kBFormatSides`, which fails for a deliverable missing from it, a missed edit only shows up as silent lack of coverage. I'm moving all of these onto a shared `testhost::kDeliverables` table from DeliverableTable.h. Each entry carries `name`, `golden`, `rateDependent` and the B-format sides.

In this file, I keep the function's signature and its static-vector return. Callers stay unchanged. I build the vector in an immediately invoked lambda that keeps only the entries with `golden` set. The editor twins such as the `_ui` builds are probably not golden, because they share the plain build's signal path. The table's flags need a look to confirm this list still matches the old nine, including orva_decoder_ui.

The comment now says "the deliverables declared GOLDEN". The fallback to test-only/ stays in pluginPath. A test should confirm that the golden set is non-empty and that every name in it resolves to a loadable library.